At startup the app accepts the terms and then runs without ever asking the user to sign in, so it has no account context for any networked features. The user should have to log in after the terms step. Cancelling the login should quit the app with the same failure code used when the terms are refused.

Right now main sets up logging and the single-instance guard, then checks for the agreefile.b marker. If it is missing, it shows agreeDialog and returns -1 when the user refuses. After that it just reaches the end-of-run debug line. I want to show a modal loginDialog once the terms step is done and return -1 unless exec() gives QDialog::Accepted. Cancelling login then behaves like refusing the terms. The login probably depends on ServiceConfig for endpoints, so I touch ServiceConfig::instance() early in main. That way the singleton is built, and any config it loads is ready, before any network dialog runs, rather than being built lazily inside the dialog.

Ordering matters. Login has to come after the terms check, so a first-run user who refuses the terms never sees it. Returning users, who already have the marker, go straight to login. The head menu button is meant to pop up the account HeadMenu, which probably relies on the same login state, so that belongs with this work. A test should pin down two things: rejecting the login dialog makes main return -1, and accepting it continues normally.